Today `ostrelin init --server` only builds the exam tables and sets the teacher password. The exam computers then have nothing of their own to log in with, so they would have to connect as the database owner. We want init to also set up a dedicated exam-computer login role with its own password, either typed twice or taken from a file for scripts. Re-running init on a server that already has the tables should leave the tables and rows alone but, once the teacher password is given, reset that role and its password. If someone runs teacher commands with the exam role's connection settings, the tool should refuse and explain why.

Right now the command-line tool builds its settings from the connection string, reads `--db`, `--password-file` and `--new-password-file` in one loop, and passes `passwordFile` on to `ostrelin::runServerCommand` for `init --server` and `copy`. On the server side, `initServer` returns ok with "already has the tables" when nothing is missing and does nothing else. So there is no way to create or refresh the role the exam computers should use. The login path in `CheckLogin` also assumes it can read the student table directly.

The exam computers need a role that cannot read grades, the question bank or the student list. This role is `pellinor_exam` from ExamServerRole.h, and it works only through server-side exam functions. Creating that role belongs in init, because init is where the owner is connected and the teacher password is set. That means init needs a second password. I'm adding an `--exam-password-file` option that follows the same pattern as the other file options, since the usage text already forbids passwords on the command line. The option joins the shared branch that reads a path, and the ternary that picks which variable to fill gets one more arm. Then `examPasswordFile` is passed through `runServerCommand` into `initServer`, and so is `now`, because checking the teacher password on an existing server needs the lockout time.

The other design I considered was a separate subcommand just for setting the role. But the case that matters most is re-running init on a server that already has tables: the role is lost, or its password needs changing. Doing it inside init keeps one entry point. In that case the rows must stay untouched, and the role is reset only after `requireTeacherPassword` succeeds, so that anyone with owner connection settings can't quietly change the exam role's password without it. The role password goes through `newPasswordProblem`, so it has the same minimum length as a teacher password.

Edge cases to handle:
- If the connection settings themselves use the exam role, `db->usesExamFunctions()` is true. `initServer` has to refuse before looking at tables, since that role can neither create tables nor create roles.
- In main, after the database is opened and the pending-journal check is done, any teacher command on such a connection would fail in confusing ways. I'm placing an early exit with code 1 there, naming the role and telling the user to run it on the teacher's computer with the owner's settings.
- A server that has only some of the tables is still refused, as before.

The usage text needs to document the new option. It should explain that the role password is typed twice or read from the first line of the file, and that a second run only resets the role. I also need to check that every other caller of `runServerCommand` and `initServer` gets the new arguments. The existing `initServerOnce` test has to change to write an exam-role password file and pass the current time.

The test should cover these points:
- The first run succeeds and the teacher password checks out.
- A second run still reports "没有改动" and leaves the student row count at 2.
- Probably also that a connection made as the exam role is refused by init, and that login through the exam functions accepts correct student credentials and rejects wrong ones.